Listing captions from a device can run forever. This happens when every second answer fails and the listing keeps starting over. The item limit never trips in that case, because the list never grows. The listing should fail with the usual "no end of the caption list" error after a bounded number of requests, so the tool cannot hang.

Right now `ReadingExchange::listCaptions` loops until `stopNow()` or until `items.size()` reaches `kMaxItems`. When a bad answer, such as a wrong CRC, makes the listing restart, the items gathered so far are probably dropped. A device that alternates one good item with one bad answer then keeps the list at one or two entries. The loop never hits the item cap, and it keeps sending requests forever. I plan to count requests alongside items. Once the count passes twice `kMaxItems`, the loop logs the same `endlessListError()` and returns false. That way the user sees one familiar message whatever the cause. Twice the item limit leaves room for a legitimate listing with occasional retries and still caps the number of requests.

The existing test covers the straight case, where `kMaxItems` requests yields the 1000-item error. I'll extend it in the same place. A `MemoryLink` will feed alternating good replies and wrong-CRC replies, a few more than twice the limit. The test then checks three things: `listCaptions` fails, the device receives at most `2 * kMaxItems` requests, and the error log ends with "No end of the caption list after 1000 items.".